The timing tool only reports each validation phase (scan, rules, semantics, readiness) timed one after another. Now that field checks and reference checks run across several threads, it should also report the whole validation as callers run it, with the thread count, so the parallel speedup shows.

Today `run` times scan, rules, semantics and readiness in turn. It prints each phase's seconds next to a cumulative ratio, then returns. The rule phases now split large tables into row pieces and run them on up to `worker_count()` threads, so the phase sums no longer describe what a caller of `meridel::validate` actually waits for. I want one more measurement that runs the real entry point end to end on the archive in `argv[1]` with the same `limits`. It should be printed with the thread count, so a reading of the ratio is tied to the machine it ran on.

Before timing it I reset `outcome` to an empty string. I take this to free the result kept from the phases, so that its memory is handed back and does not weigh on the whole run. I reuse `t`, `seconds_since` and `ratio` so the new line lines up with the others. This needs the includes for `common/workers.h` and `driver/validate.h`. The line should read "whole on N thread(s)", with N coming from `worker_count()`.